The harmonic analysis is still called "Spectre" throughout the model, the CLI and the tests, while the window and the tables call it harmonics. The code should use the harmonics name everywhere so it reads the same as what users see. Behaviour and output must not change.

In this file, DescriptionChamp calls SpectreNumerique twice. The first call covers the real state. The second covers a copy fed "monophasee", which gives the unit crest as the sum of the forward and backward fundamental. The field's ratio is then measured against that unit. The model header is being renamed to Harmoniques.h, with SpectreNumerique becoming HarmoniquesNumeriques and the Spectre struct becoming Harmoniques. So here I only swap the include and the two declarations. The members amplitude, direct and inverse keep their names, so the ratio arithmetic and the kSeuilAbsent check stay as they are.

I won't keep Spectre aliases. A clean rename leaves one name to grep for. The include also moves to keep the list alphabetical. Other places need the same rename: the slot-winding header's SpectreMecanique and SpectreEncoches, LignesSpectre and LigneSpectre, the CLI's ProduitSpectre, the tests, and comments. The --spectre flag stays as it is. The existing tests, especially the export test comparing --spectre output with the model's table, should pass with only the rename.